When a wavetable slot is keyed on before any tone number has been written since reset, it does not play what sample memory holds at address 0. After reset, the slot's tone is an 8-bit, one-byte sample at address 0. A key-on alone should therefore play that byte, the same as real hardware does.

In wavetable_write, a GROUP_KEY write refreshes the slot so the attack rate is current, then calls key_control. The sample data a slot plays is only readied by prepare_samples, and that call probably runs only on the tone-number path. A slot that has never had a tone written since reset starts playing with nothing prepared, even though its reset tone is an 8-bit sample of one byte at address 0. I'll call prepare_samples on the key path as well, before key_control. I prefer that to a special reset-time preparation because memory can change between reset and key-on, and the key-on should see what memory holds at that moment.

The test goes in the wavetable tests. It enters OPL4 mode, puts 0x40 at memory address 0, and sets the attack/decay and rate/release registers. It then sets octave 1 and level 0 direct, and keys slot 0 on without writing any tone number. Three rendered samples of the left mix should each be 0x4000, the byte 0x40 decoded to sixteen bits. Keying on twice, or after a tone write, should still behave as before, but I still need to check that re-preparing on key-on doesn't disturb a playing sample.